Reading an Office document allocates fresh memory for every part: each member's stored bytes and its inflated bytes get a new string. When a folder of many chapter files is read, this makes the program ask for fresh pages over and over. Memory should be reusable across parts. The bytes read must stay exactly what read() returns, and damaged members must still fail with ReadError.

Today zip_part calls archive.stored() and then archive.inflate(). stored() returns a new Stored and inflate() a new std::string by value, so every part starts with empty buffers. The fix has to add overloads of ZipArchive::stored and ZipArchive::inflate that write into caller-owned buffers. Then the part reader can keep per-thread spares. To bound how much stays resident, only buffers up to a few MiB are kept. I choose a thread-local pair over a buffer passed down by the caller so that zip_xml and read_docx keep their signatures apart from the RAII holder.

The reused-buffer paths must reset every field of Stored, because a stale crc, size or method from an earlier member would be wrong. They must also handle a buffer that shrinks: a big member first, then a tiny one, then an empty one. The inflate into `out` copies stored bytes rather than moving them, so the member keeps its buffer. When it falls back to read(), it drops both buffers first so they are not held during that read. The test should read big, small, empty, then big again through one Stored and one string. Each result should match both the expected bytes and read(). The test should also check that a member whose declared size is wrong still throws ReadError through the buffered inflate.